The undrained shear strength lookup stops the whole run with internal error RUN00999 ("The layer interface cannot be located") when the strength profile gives the same depth twice at a point where no two soil layers meet. That is a legitimate input: the user is describing a step in strength within a layer, and older-format files produce it. Instead of an internal error, the lookup should return a proper value. Above the step the upper rows apply and below it the lower rows. On the step, at a layer's top the deepest row applies, and elsewhere the shallowest, matching how the echo shows a layer's values.

In C(), when the elevation sits on a profile point but no layer interface is found there, the code checks whether that point's depth also appears in the row before or after it. If it does not, the row only refines the profile and Interpolate_Strength gives the plain value. If it does, the code calls Internal_Error_999. That function prints a block of diagnostics (elevation, the b_At flags, ktop and kbot, the distances to the layer bounds) and stops with RUN00999, code 999. The comment says a repeated depth "marks a layer boundary", so one that no layers share means the tables disagree. That assumption is wrong. A user can repeat a depth inside a layer to make the strength jump there, and the run dies on valid data.

I want to treat a repeated depth with no interface as a step in the profile. Off the step, the existing interpolation between neighbouring rows already gives the right answer: the deeper row at the upper depth and the shallowest row at the lower depth bound each span. Only the point on the step needs a rule. I'll add a helper, Strength_At_Step, that starts at interface_point and walks outward over every row with exactly the same depth. I compare depths exactly, because the "twice" test is exact too. The walk must stay inside rows 1 through Profile_Count, since a run of three or more equal depths is allowed. To decide which side wins, I check whether z lies within kOnPointTolerance of any layer's XLayerTop. At a layer's top the point belongs to the layer below it in the profile, so it takes the deepest row of the run. Within a layer, or at its bottom, it takes the shallowest. This follows the same convention the echo uses for a layer's values, so the printed tables and the computed strengths agree.

Another option is to keep the error but make the message friendlier, or to require an interface at every repeated depth. Both reject inputs that the older formats accept and that have a clear meaning, so a value is better than a stop. Once the branch no longer calls Internal_Error_999, nothing uses it, and I'll delete it rather than leave dead diagnostics behind.

Edge cases. A step at depth 0 that coincides with the layer top should give the deeper row. A point just inside the tolerance of the step, such as 10 - 5.0E-7, should land on the step and not interpolate. If a step leaves a layer with zero strength, the clay model should report its own input error at that node, not an internal one. The 999 test in the strength error tests has to be replaced, because it pins the exact behaviour being removed.

The new unit test builds a profile with two rows at 0 and three at 10 inside a single 0 to 20 soft clay layer. It should check:
- 8 at the top
- 4.5 at 5
- 1 at 10 and within the tolerance of 10
- 3.5 at 15
- 4 at 20
- no error code and an empty report throughout

An end-to-end older-format run, tagged and untagged, should confirm the printed p-y curves use the stepped strengths and that the run ends with code 0.